The run control block and the approval channel protect their fields with plain standard mutexes, and the only record of which lock guards which field is a comment. Nothing catches code that touches `reply_`, `closed_` or `approval_slot` without the right lock. This header should state those rules in a form clang's thread-safety analysis checks at build time, as the node's other lock-holding types are being made to.

Right now `ApprovalChannel` has a `std::mutex` and a `std::condition_variable` guarding `reply_` and `closed_`. `RunHandle` has `approval_mutex` for `approval_slot` and `kill_mutex`, which a kill and the job thread hold around `pid`. The compiler knows none of this. I'm switching to the project's `Mutex`/`CondVar` from base/mutex.h and annotating `reply_`, `closed_` and `approval_slot` with `VELMORA_GUARDED_BY`. That fits how the held-run table, the send signal and the link state are being converted, so every lock the node takes follows one checked discipline. Comments alone are the obvious alternative, and they are exactly what has gone unverified. The two standard headers are no longer used and can go.

`pid` is the awkward case. It is atomic, and the launch stores it without `kill_mutex`. Marking it guarded would flag that store even though the store is intentional, so I leave it unannotated and say why in the comment. In the matching source file the `wait_for` predicate runs in a lambda the analysis can't see is under the lock, so it needs `mutex_.assert_held()`. A test is the build itself: with clang's thread-safety warnings on, the node must compile cleanly.